In the return programs' print dialog, ticking both the computation and the national-insurance page prints only the computation. The national-insurance page is silently skipped, so a user who asked for both gets one document and no word about the other. Every part ticked should print as a document of its own, in the order data pages, computation, national-insurance page, page on screen. Both should reflect the return as it stands, including a figure just typed. If the computation itself cannot be made, the user should be told once, and that message should name both documents as not printed.

Today cmdPrint_Click handles the two parts as either/or. If `computation` is ticked, it prints chkCalc. Only else, if `bl` is ticked, it prints chkBL. Each part runs through the `part` helper and calls printed_->compute() before output().PrintNishum. With both ticked, the national-insurance page never runs. The header comment even describes this ("computation (or else the national-insurance page)"). The JobsByChoice test pins the same behaviour: its both-ticked cases expect no national-insurance job after the computation other than the page on screen.

Making it two independent `if`s is not enough on its own. Each part would call compute() separately, which is wasteful, and a failing compute would produce two identical error messages. So I compute once, lazily, through a `fresh` closure. It remembers a success and records a failure in `computeFailed` before rethrowing. The computation part goes through run.print with its own failure text. When the compute fails and both were ticked, that text appends "המסמכים שלא הודפסו:" with both part names. The national-insurance page then must not try again or report again. The run object has no way to count a document as not printed without a message, so it needs a small `leftOut` that adds the name to notPrinted_. If the computation prints but its printing step fails, `computed` is already true, so the national-insurance page still prints from the same computation. If only the national-insurance page is ticked, it computes for itself as before.

I also rewrite the header comment. The JobsByChoice expectations change so that with both ticked a kBL job follows kComputation, and the check that the national-insurance page is never inside the computation's job stays. A broader test should cover every return program, and the shared returnProgram helper needs an option to tick chkBL with chkCalc. Two jobs should come out in order, each holding only its own text. The single message after a failure should name both documents.